Preparing the records of a large transparent mesh should run across the same threads that sorting already uses, not only the sort itself. The built records, their order and their depths must come out bitwise identical with 1, 2 or 3 threads.

Today `_ComputeDepths` returns false when some record's mesh has no registration. Every caller then has to remember to fall back to `_ComputeDepthsInCurrentOrder`. The thread rule lives in `_SortThreadCount`, whose name ties it to sorting. I want other passes over the records, probably the build/fill, to share one rule. So I am renaming it `_ThreadCount` and documenting it as the thread count for a pass over `count` records. That way the build and the sort split the work the same way for a given size.

I am making `_ComputeDepths` void and moving the fallback inside it. It computes in visit order on the sort threads, or in current order when a mesh is unregistered. While it walks the records, it sets `mb_position_stls_valid` when every record's mesh was its visit range's. That flag is probably what lets a later pass trust the position data. The mixed case, where some records' meshes match their range and others do not, must leave the flag unset.

The thread-count test should also compare each record's first corners, alongside order and depths. A threaded build that wrote records differently would then fail even if sorting hid it.